When a save commits locally and the copy to the other group databases later fails or gets skipped, nothing durable records what those databases are still owed, so the change is lost. A record of the pending replication should land atomically with the save itself, so that it can be retried.

SaveTransaction::Commit today just calls connection_.CommitTrans() and clears open_. The replication code runs afterwards, outside that transaction, so if it dies between the local commit and the copies, the owed work is gone. What I want is for the replication to write its notes on the committing connection inside the same transaction. Having SaveTransaction include the replication headers would invert the layering. So I'm adding a static hook, SetBeforeCommit, that holds one std::function in a function-local static. Commit calls it with connection_ right before CommitTrans when it is set.

An empty function clears the hook. If the step throws, Commit throws before open_ is reset, so the destructor should roll back. That is the behaviour the header promises, and a test should pin it down. A second test: with no hook set, a commit behaves as before. The replication side also needs a look. It has to install the step and record failures per target, and its Desenlace now carries the reason.